When a text document's element list has to get shorter, the result of that shrink is ignored. This happens when inserting a run of characters makes fewer elements than the reserved slots, and when removing elements. If the array cannot be reallocated to the smaller size, the list keeps stale trailing entries and its length no longer matches its contents. Shrinking should always leave the list at exactly the intended length.

In kxTextDocument_insertChars, when kxCharElement_makeRun produces fewer elements than length, the tail is memmoved down and kxArray_growTo(doc->elements, n + made) is called with its return value discarded. kxTextDocument_removeElements releases the removed pointers, memmoves the tail, then calls kxArray_resize(doc->elements, n - count), again ignoring the result. If the shrink reports failure, which I take to mean the reallocation to the smaller block did not happen, the array probably keeps its old length. That leaves slots at the end holding pointers that were already moved or released, and later code would treat them as live elements.

I'll put one helper, shrinkElements, in charge of both paths. It tries kxArray_growTo to the target size first. If that does not succeed, it falls back to calling kxArray_removeAt on the last index repeatedly until the count reaches the target. Removing from the end should never need a new block, so the fallback always works and never touches the dangling pointers. The helper gets the current count explicitly: n + length in the insert case and n in the remove case. It needs that because the array's own length still counts the dead slots. I should check that kxArray_removeAt at the last index does not release or read the element. A test should force the shrink to fail and then assert that the element count equals n + made after an insert, and n - count after a remove.